When I import a file from a demonstrative's item list, either a capital gains file for real estate or a foreign currency file for income earned in reais, the success message appears. But I cannot confirm that the imported items end up in the list I started from. The import reopens the declaration, so the screen may land on a different ficha, or the grid may show stale or empty rows. After a successful import, the same ficha should be selected, and its grid should list exactly the imported items with opening enabled. This should be covered by a GUI test.

Right now the test scenario helper Cenario takes an optional already-created IdDeclaracaoPtr. When it gets none, it creates a declaration for the fixed kCpf through t.criar, then opens it in the window. The import flow I want to cover needs a declaration under a specific CPF, kCpfExemplo, because the sample import files in the import folder are tied to that taxpayer. The capital gains file is 11144477.ge2 and the foreign currency file is moedaestrangeira_11144477735.txt. Passing a prebuilt id around is awkward for this. What the helper really needs to vary is the CPF, so I change its parameter to a QString defaulting to kCpf and always create through t.criar. Before settling on that, I need to check that no existing test passes an id to Cenario, and adjust any that do.

The behaviour I care about is subtle. Clicking botaoImportar opens the declaration again, on the same ficha, in a new frame. A test that only checks the success message would miss the grid regressing to empty, or the tree selection jumping back to the root. So the new data-driven test first navigates to the named node with c.ir(no). It queues the file on the fake file dialog, clicks import, and waits with QTRY_VERIFY for a message containing "com sucesso". Then it checks that noAtual() still has the same text in column 0.

For the expected contents I read from the facade, not from hardcoded strings, so the test stays correct if the sample files change. For capital gains I take getDescricaoBem of each BemImovelGanhoCapital from getBensImoveis(id). For foreign currency I take the VariacaoCambialReais items from getVariacoesReais and read the description through getIdentificacaoVC(). I assert the expected list is non-empty, because an import that silently brought nothing would otherwise compare equal to an empty grid. I then compare it in order to column 1 of gradeItens. I also check that botaoAbrir is enabled, since a populated list with opening disabled would still be broken for the user.

Edge cases: the id has to be re-read from declaracaoAberta() after the import, because the declaration is reopened. The rows are compared in order, which assumes the grid preserves the model's order. The test also needs the QTreeWidgetItem include for calling text(0) on noAtual().